The debt statistics can list every open line of a search, but not only the lines of one partner row. Opening a partner's rows means reading all the lines and filtering them afterwards. The listing should be able to narrow itself to a single partner, matching the rows as they are grouped, including the blank partner.

Today DebtLinesStatement takes a direction and a DebtSearch. It selects the lines with 欠款金额<>0, adds the period and the partner-like conditions from lineConditions, and orders by id and date descending. The search's partner is a contains-match, so it cannot stand for one exact row. I'll add an optional partner argument, defaulted so existing callers are unaffected. When it is present it adds an exact `partner=?` match. When it is empty it adds `coalesce(partner,'')=''`, so the NULL and empty partners, which the row grouping probably treats as one, both come back. The header comment should say that letter case is set aside in the comparison. Whether the column collation actually gives that still needs a check.

I'll also write the date as "+date" in lineConditions. The comparison stays the same, but the engine then reads the few open lines through their partial index instead of the whole period through the date index. Tests should compare the results against plain, unindexed statements. The fixtures need NULL and empty partners, letter-case variants of a name, returns, and lines on the period bounds with and without a time. The tests should also check the query plan.